When two copies of the same suite program are running, the uninstaller's process-ending step ends only one of them. The other keeps running and keeps its program file, and the folders above it, in use, so the uninstall cannot fully clean up. The existing test even pins this down as intended behaviour, expecting only the first process in the system's list to end. Ending a program by name should end every running instance of that exact name in a single call, with each one exiting cleanly, and leave alone any program whose name only resembles it.

Today TerminateProcessByName looks up one matching process with FindProcessByName, skipping the calling process, and ends it with EndProcessById. It stops after that first match. The test TerminateProcessByNameEndsOneProcessPerCallFirstInTheSystemsList treats this as the rule. It uses a RunningProcessIds helper built on EnumProcesses to work out which twin comes earlier in the system list. Then it asserts that the earlier twin ends and the later one survives. That is exactly the behaviour that leaves a second instance holding files after an uninstall, so the test has to go along with the helper.

The fix is to repeat the find and end until nothing more matches. There are two catches. First, a process that has only been asked to terminate can still show up in the next enumeration, so the loop would find it again. I plan to open each process with SYNCHRONIZE as well and wait a bounded time for it to exit. Second, the loop needs a cap, kMostInstancesEnded, so that a program that keeps respawning cannot hold the uninstaller forever. I'm not changing FindProcessByName itself, because it already excludes the caller. The demo suite's count of ended items and ProcessRunning in the tools probably need updating so they can tell how many instances are running.

The new test starts two Waiters under one unique name, plus a third whose name adds "Lite" before the extension. It checks that both twins end within 5000 ms and that both exit codes are 0, which confirms they were ended cleanly by this call. It also checks that the near-named program still runs after 300 ms. That last check guards against matching a name by prefix instead of the whole name.